The knowledge of which settings are yes/no is kept in a separate list (kYesNoItems) in the language-switch header, apart from the settings labels. It also duplicates per-item facts that the configure page and the config accessors need. Today, adding a yes/no setting means updating several places, and they can drift apart. When a yes/no setting is missed in one place, switching language would leave its value in the old language's words. That setting would then read as off on the next start.

Right now TranslateYesNoItems walks kYesNoItems, skips any item whose number is beyond the entries' size, and rewrites entries[item − 1] from `from`'s yes/no word to `to`'s. The yes/no list is also used, and MailKeepPassword hard-coded a second time, where the settings label rows are built. Other files now describe every setting in one table of rows in base/SettingRows.h, and each row carries its item and a yesNo flag. So I'll drop kYesNoItems and make this loop go over SettingRows(), skipping rows that are not yes/no. The bound check stays as it is: an item past the file's end is left alone. Filling in such items is now handled elsewhere, where the config accessors return the row's fallback. The header also loses its include of base/Setting.h and its item-number wording.

A test should pin down three things. First, every yes/no item that holds an exact `from` word is translated. Second, values that are not yes/no, or that differ slightly (such as a yes word with a trailing blank), stay unchanged. Third, an entries list shorter than the highest yes/no item does not fail.